The helper that finds the largest block a memory pool can still give out is written twice: once in the skin pipeline test and once in the eye locator test helpers. Each copy uses its own upper bound. The two copies should become a single shared routine that both use, so they stay in agreement.

Right now the skin pipeline test has its own largestFree. It binary-searches with MMemAlloc/MMemFree between 0 and kFacadePool, which is 60 MiB. The eye helpers have max_alloc, which runs the same loop with a ceiling of 1 << 30. These are two copies of the same probe, and they already disagree about the ceiling. I'll move one version into the platform pool probe header next to poolUsage, with the 1 << 30 ceiling, so that any pool up to that size gets probed correctly.

The skin test then includes that header and drops its local copy. Its calls to largestFree stay the same, and kFacadePool stays because the pool is still built from it. I'll keep max_alloc as a one-line wrapper so the eye tests don't need edits. The wider range adds only a few iterations against a 60 MiB pool, and the result should be the same, since no allocation above the pool size can succeed. No new test is needed. The existing one, which checks that the pool ends up empty, should still pass.